The end-to-end demo walk does not run the program the way a pupil's desktop does. It starts with no window manager, types into a window sized by hand, and never uses the self-test or the reflection aid from the keyboard. It also ignores the toolkit's complaints on stderr. So real faults go unnoticed: a warning about the menu bar on every start, and Escape that does not abort the self-test. The walk should run under a window manager with the window maximised and reach both dialogs by keyboard alone. It should fail on toolkit warnings and check that the installed program ships all its icons.

Right now `Demo_Walk` starts the program on a bare X server. The window opens at 800 x 600 in the top left. The test clicks at screen point (100, 300) to reach the notes pad, types a note, and then calls `Resize(1600, 1000)` to imitate a maximised window. This avoids the situation pupils are actually in. Under a window manager the toolkit holds back the first showing until it knows the decorations. That is where the menu-bar complaint comes from, and the test never sees it. The walk ends after the second "Abschluss" and never opens the self-test or the reflection aid at all.

I'll have the process helper start a window manager before the program and drop the manual resize. With the window now maximised and `Click` taking coordinates within the found window, the notes pad below the tree needs a lower point, so I move the click to (100, 500). Copying the stage also has to bring in the `icons` directory. The frame now takes its tool and tree images from the program's own icons, and a staged copy without them would fall back or come up blank.

After returning to the closing theme a second time, a "Hinweis" window shows up. Probably it says the end has already been reached. I wait for it and dismiss it with Return. For the self-test I go entirely through mnemonics: alt+e then s. The menus now carry `&` accelerators, so this path is meant to work. Once "Selbsttest" appears, Return presses "Weiter", which should have the focus from `On_Init`. Space then ticks the first box of the first question. That is a one-answer question, so it moves on and logs a wrong answer. I can match that wrong-answer line exactly against the question text. Escape should then abort. That only works if `Next_Question` moves the focus onto the new question, because otherwise the focus stays on a hidden box and Escape never reaches the dialog. So "Selbsttest abgebrochen" in the log pins down that fix.

The reflection aid opens only once the last theme's stay time is served, and I can't know exactly when that is. Rather than add a long sleep, I try alt+e, r up to five times with 1500 ms each. If the window doesn't appear, I press Escape to close the menu before the next try. Once it is open, Tab goes from the first rating to its explanation, and I type "Viel gelernt". Escape should close it without the length check and without a "Reflektionshilfe geschlossen" entry. So I assert that the window disappears, that the activity log lacks that line, and that the answers file holds the explanation exactly once. The ratings stay at "Bewertung: 3" for all three topics.

The ordered activity check gains "Selbsttest gestartet", "Selbsttest abgebrochen" and "Reflektionshilfe geöffnet" before "Aufzeichnung beendet". After `Stop`, I scan `Errors()` for "CRITICAL **", "WARNING **" and "assert". That catches the negative-room warning the frame now avoids by setting a client size before showing. It will also catch any future GTK complaints on this path.

In the `Installed` test I walk the staged `icons` directory and expect each file to exist under the prefix in `lib/sim-corvena/icons`. That way the install rules can't drop an icon without the test noticing. The icon rendering itself, including colour and the greyed disabled look, is checked separately in the frame tests, so here I only check that the files are present.